Opening a large notebook is slow to show its category tree. With tens of thousands of notes, building the tree spends time on work that scales with every note. It looks up each note's calendar day for the recent-day groups, and it grows the note-number index one entry at a time. The tree should appear quickly however many notes or years the notebook holds. The today, yesterday and this-week groups must keep exactly the same contents and order, including around clock changes.

Right now FillRecentGroups collects every note in the notebook with CollectNotes and stable-sorts them all by name. Then each note goes through DayGroupsOf, which works out its calendar day against today. In a notebook spanning years almost none of those notes can land in a day group, yet each one pays for date arithmetic. Separately, m_noteMap is a std::map, so filling it costs a tree node and a log-time insert per note. My fix is to compute midnight bounds from today, kRecentReachDays (8) days back and 8 + 1 days forward. I then collect only notes whose m_tmDate falls in that half-open range, a plain integer comparison. The groups reach six days either side of today, so the two extra days of margin keep a DST midnight from pushing a qualifying note outside the window. The collection walks sub-categories before notes, like CollectNotes, so the stable sort still breaks name ties in the same order. Today() has to be taken first now, and an invalid today returns early.

For the map I use an unordered_map and reserve it once, using a recursive note count taken before FillCata. Nothing that reads m_noteMap should depend on key order, but I still need to check its users. A test should build the view on each weekday of a week containing the Berlin spring-forward. It should use notes at day edges and at hours around the change, plus extreme, negative and far-off dates. It should check each group against a direct calendar computation.